Drawing the room no longer needs to depend on the depth that the avatar crowd reads back. At present the room is drawn after the crowd, and every room triangle is projected on the CPU and checked against that read so hidden ones can be skipped. This keeps the crowd's depth state alive for the rest of the frame. The room should be drawn whole, and the crowd's depth read should serve only the crowd.

At present DrawAvatarCrowd forgets any earlier cover when it starts, and whatever it reads stays ready after it returns. DrawRoom then checks DepthCoverReady. For each world triangle it copies the three vertices and calls RoomTriangleHidden, which projects each corner through a lens matrix. ReadDepthCover captures that matrix from GL_PROJECTION_MATRIX times GL_MODELVIEW_MATRIX. The projected corners are then tested with TriangleHidden. RenderFrame calls ForgetDepthCover only after DrawRoom. So depth_cover keeps projection state purely for the room, and the crowd's cover leaks into code that runs later. I am dropping that path rather than trying to narrow it. The room is drawn in one plain loop, and the renderer's own depth test handles what the crowd hides.

DrawAvatarCrowd will forget the cover just before it returns, not at its start. Then no caller can see a read from this frame or an earlier one. I still need to check that no early return after a read skips that reset. I will remove the lens field, TakeLens, OnWindow and RoomTriangleHidden, trim the header comments, and drop the include and the ForgetDepthCover call from the scene file. The room test goes. Its PackedCrowd and StartAtEyeHeight helpers are only used by the crowd test now, and that test only ever turns by zero, so they fold into it. That test still has to pin that the crowd's pixels match every avatar drawn whole on every frame, and that after the first frame fewer than half of all the triangles are sent.